When an output write fails while the search is partway through a file that ends in a long passage, and more files are still queued, the program can hang for ever instead of stopping. It should exit right away with status 101 and report the write error ("File too large"). Without that, scripts and users are left waiting on a run that never ends.

The hang comes from how a failed write ends the run. The writing stage stops while it still holds every block it was given. The reading stage, still working through the later queued files, then waits on the block pool for a free block, and no stage will ever return one. The run's cancel probably reaches the handoff queues but not the pool's wait, so that thread blocks for good. The fix is to make cancel wake every wait the stages use: push into a full queue, pop from an empty one, take from an empty pool, and the wait for a long passage's turn. Each of those should return a failure or null once cancelled. Patching only the one path that hangs here would leave the other waits open to the same bug.

At this level the test builds a folder of three files, each about 7 MiB. Each file has 4 MiB of short paragraphs followed by a long run of lines with no blank line, so the file ends in one long passage. A 2000-byte file size limit forces the write to fail. The test expects exit status 101, and expects stderr to end with the "File too large (os error 27)" line. It is skipped on Windows because size limits are a POSIX facility, and a kill after 120 seconds keeps it from hanging the suite. Separate unit tests pin down each wait, running it on its own thread and treating one that has not ended within a minute as a failure.